In the headless test backend, queued modal scripts run strictly in the order the modal windows open. When a test has nested popups that can open in an unpredictable order, a script can end up acting in the wrong window. Tests need to aim a script at a particular window class.

Today onNextModal pushes into a single FIFO deque, and runModal pops the front script for whatever window goes modal next. That works for one popup, but with nested popups each script has to be queued in the exact order the windows open. When that order varies, the wrong script clicks in the wrong window. Keying scripts by window class fixes this. I'll add an overload that takes a class name and store each script together with its class, empty meaning any class. runModal first takes the earliest script queued for its className_. If there is none, it takes the earliest script with no class. The old onNextModal stays and forwards with an empty class, so existing tests keep their FIFO behaviour.

Edge cases. A script for another class must not be taken. An untargeted script must still serve any class that has no targeted one. Among scripts for the same class, queue order still holds. A window with no matching script just handles messages. The header comment should describe the loop as handling the messages of every window on the thread, and the UiDriver usage example should show the class-keyed form.

A test should give TestWindow a settable windowClass. It should queue scripts for two classes in the reverse order of opening and check that each window gets its own script, that any-class scripts act as the fallback, and that pendingModalScripts counts the unconsumed ones.